Tapping a message's icon column in the messages tab should open its preview popup. Today the preview opens on the tap itself and closes almost at once, because it loses activation straight away. The preview should open and stay open after such a tap.

At present, OnListTap handles MessageTap::kPreview by calling OpenPreview right away, while the pen is still down. The comment I'm adding states the cause: the list holds the pen capture until the pen lifts. So a popup opened at that moment has its activation taken away at once. The preview's WM_ACTIVATE handler treats WA_INACTIVE as leaving and closes. The fix is to remember the tapped message in a new member, previewOnPenUp_, and open the preview from an OnPenUp override. That override clears the member first, then releases capture if it is held, then calls OpenPreview. I don't want a timer or a posted message, because the pen-up is the real moment the capture ends.

There is an edge case: a pen-up with no pending ref must do nothing. Clearing the member before returning keeps a later unrelated lift from reopening the preview. The other path to fix is the Today screen, which takes activation back after the same tap that opened the popup. So the preview's deactivate check should close only when activation leaves for another thread or for no window at all. A test should pin down that the preview stays open after tap then lift, and that it opens nothing on a plain lift.